The sound player runs its own hand-built background loader, with a queue, a condition variable, stop flags and a "finished" handshake. At shutdown it waits a fixed time for that thread and then gives up and detaches it. Other classes that own worker threads follow the same pattern, each written slightly differently. I want the sound player to use the same shared way of owning a worker thread. On destruction it should drop files not yet read, join its loader, and never deliver a result after it is gone. Sounds should play as they do today.

Today `SoundPlayer` keeps a `Loader` struct behind a `shared_ptr`. It holds a mutex, a condition variable, a deque of jobs, `stop` and `finished` flags, the `SoundFileCache`, and a `std::thread`. `PlaySoundFile` bumps the slot's ticket, pushes a job, and starts the thread lazily on the first sound. The thread loop copies each file through the cache and posts `startCopy` to the UI with the `alive_` weak pointer. The destructor sets `stop`, clears the jobs, and waits up to `kStopWaitMs` for `finished`. If that wait runs out, it detaches the thread, which then still holds its share of the loader state.

The trouble is less a single bug than the amount of hand-rolled machinery. It also matches what `NetEnvControl` and `VersionCheckRunner` each do in their own way. The detach path leaves a thread running past the object that created it. The loop also captures `this` while claiming it only uses it on the UI thread, which is easy to get wrong in later edits. Since those classes are moving to a common `ThreadOwner`, I want the sound player on it too. Its `queue` runs jobs one after another on one thread, created on first use. Its `stopAll` drops pending jobs and joins. Its `token()` gives `ui_.post` a guard that drops results once the owner is going. That replaces `alive_`, the `Loader` struct, and the timed wait.

With a join that always happens, the cache no longer needs shared ownership, so `cache_` becomes a plain member that only the loader thread touches. Each queued job reads `cache_.localCopy(path)` and posts `startCopy(slot, ticket, copy)` through `loader_.token()`. Slot and ticket are captured by value, so stale tickets are still rejected in `startCopy` as before. I pass no stop callback to `queue`, because a file read has nothing to cancel. That means `stopAll` will wait out a read already in progress. I still need to look at how `ThreadOwner` handles a job that is running when it is stopped.

The header changes as well. `kStopWaitMs`, the `Loader` forward declaration, `alive_`, and the `<memory>` include go away. `ThreadOwner.h` and `SoundFileCache.h` get included there, and the destructor comment says it drops unread files and joins. `cache_` is declared before `loader_`, so even without the explicit `stopAll` the thread would end before the cache is destroyed.

A test should check several things. A player that never plays a sound is destroyed without starting a thread. A result posted after destruction never reaches `startCopy`. Jobs still queued at destruction are dropped. When two sounds are requested quickly on one slot, only the later ticket starts playing.